Resource lookups keep two separate caches with different rules. Library tables are dropped only when a module is unloaded, while found resources are also dropped when the chain changes. A lookup that read an older unload count can also wipe the table cache and roll it back. On a miss, each library in the chain has its table fetched twice. I want one consistent rule for everything remembered: drop it when the chain changes or a module unloads, never let a stale reader roll it back, and fetch each library's table once per search. Window texts are looked up constantly, so this matters.

Right now `resourceTableOf` keeps tables in `tableCache()`, guarded by its own mutex and a single unload count. It starts at all-ones, so the first reader clears it. Any reader whose count differs, older or newer, clears the map and stores its own count. Adding an entry needs an exact match. So a thread that read the unload count just before an unload can lock after a newer thread has recorded the higher count. It then sees a mismatch, clears the map and writes the older count back. That loses valid work, and the cache flips between generations. `foundCache()` handles this better: its `current` accepts equal counts, refuses older ones and lets newer ones drop what it holds. It also watches `chain().changes`, which the table cache ignores.

I'll merge both into one structure under one mutex. The two counts go into a small struct filled in by a single helper before any searching starts. `current` keeps its monotonic rule but now clears tables and found entries together. I considered keeping two caches and just giving the table cache the monotonic check. But that means two locks and two copies of the same comparison. It also leaves tables surviving chain changes while found entries don't, and the comment above the cache would need two stories. Dropping tables on a chain change costs a few extra loader queries after a rare event. In return, everything remembered follows one rule. The merged state starts at zero counts, which is fine under the monotonic rule: the first real reader either matches or moves it forward.

The second problem is in `findResource`'s loop. It calls `findResourceIn`, which fetches the table and scans it. On a miss, it calls `resourceTableOf(lib)` again just to update `everyTableRead`. That second call usually hits the cache. But for a library without a table, or with a table of the wrong `version`, nothing is cached, so the loader is queried twice per library per search. I'll move the scan into a helper that takes a table. Then the loop fetches the table once and skips the library if there is none, clearing `everyTableRead`. Otherwise it scans that same table. `findResourceIn` becomes a thin wrapper over the same helper.

The semantics must stay as they were. A find is remembered only if it is numbered (empty name) and every library searched before it had a readable table. Misses are never remembered. A library without a table, or with a mismatched version, is never remembered either, because it may still be loading. A search whose counts went stale while it ran must not add anything. Each add re-checks `current` under the lock, and an older read fails there. Named lookups skip the found map entirely but still benefit from cached tables. The order starting with `gThreadLibrary` is unchanged.

Nothing outside this unit should need to change: `resourceTableOf`, `findResourceIn` and `findResource` keep their signatures. I'll rewrite the comment above the merged cache so it explains both kinds of entry and why misses and tableless finds stay out.

Tests should check several things. A table and a found entry are both dropped after a module unload and after a chain change. A reader holding older counts neither clears nor adds to what a newer reader kept. A library whose table isn't there yet is queried again on the next search and never remembered. A find that comes after a tableless library is not remembered. If the loader can be counted in tests, a search that misses in every library should query it at most once per library.